Test folders filled with placeholder files are no longer enough now that the picture viewer really decodes images. A placeholder passes the file-list checks but is an invalid picture to the viewer. Tests need a shared way to create real, readable JPEG, BMP and GIF files, while other names keep getting plain bytes.

Today the test support namespace offers only `writeBytes`, `readBytes` and `folderEntries`. One list test has its own local `createFiles` that writes "x" into every name. Once the viewer decodes through `QImageReader`, such a file fails as an invalid picture, so viewer tests cannot check sizes, reduced decoding or redraws. I am moving `createFiles` into test support and having it write a real picture for picture names. The list test and the viewer tests then share it instead of each keeping its own copy.

`writePicture` takes a size that defaults to 40 × 30. It paints a two-colour image so scaling is visible and saves BMP or JPEG depending on the name. Qt cannot write GIF, so a fixed 1 × 1 GIF byte string is written instead, and I note that limit in the header. The header needs `QSize` for the default argument. Viewer tests should pin down the reported full size, a reduced decode in a small window, and a failure for a non-picture.